When the native material databases are filled, the installed native library stays open until its language names are read, and that only happens after the process settings have loaded. Both documents are therefore held at the same time, which raises peak memory for no real gain. The installed library should be released before the process settings load. The names that materials, classes and properties end up with must not change, and the DIN library should behave exactly as it does today.

Right now `iFILLKxNativeDBs` reads the installed native library into `nativeDB_`, calls `iReadProcessSettings`, and only then calls `ReadLanguageNames`. That function works out the language entries for the native library and opens each one through `SharedDocuments::Open`. The entry list often starts with the installed file itself, so the shared set keeps that document open until its language pass runs, which is after the process settings. That is why the library is never released before the process settings load.

My plan is to split the language entries into two groups. The first is the leading run of entries that name the installed file, and those run before `iReadProcessSettings`. The rest run after it, as they do now. Moving these passes earlier should be harmless. A pass over the installed file only gives materials and classes the names the records just gave them, and it adds property names, which the process settings do not read. I will move only the leading run, found as the first entry that is not the installed file, and leave everything else in order. I do not gather every installed-file entry to the front, because that could reorder it against another library's entries and change which name wins. I also do not move every pass ahead of the process settings, because for the other files I cannot make the same argument that nothing changes. To make the split easy, `ReadLanguageNames` will take a `std::span` of entries and will no longer compute the list itself. The DIN path will compute its own list with `LanguageEntries` and pass it in, so its behaviour stays the same. The temporary vector lives until the end of the full call, so the span over it is fine.

The files have to be compared the way the shared set tells them apart. Comparing the strings directly would miss an installed path spelled differently from the entry. So I am adding `SharedDocuments::SameFile`, which compares the resolved native paths, and the lambda given to `find_if` will call it. If there are no entries, both spans are empty. If the installed file is not first, or not present at all, the first span is empty and the order is exactly what it is today. An installed-file entry that comes after another file stays in the second group, still in its original place.

A test should check three things. The installed library document is released before the process settings document is opened. The final names for materials, classes and properties match the current order when entries are mixed, including an installed-file entry that follows another library. An entry that names the installed file with a different spelling of the path still counts as the installed file. Any other callers of `ReadLanguageNames` still need a look, because its signature changes.